The cell-value reader can only read a concrete workbook class that lives in the template code. The spreadsheet handling is being pulled out behind a general workbook interface that the editor now creates on demand. Reading an amount from a cell should accept any workbook that satisfies that interface, so the template code no longer depends on one concrete implementation.

Right now cellValueOf takes a const tmpl::Workbook&, and the header only forward-declares that class. The editor is moving to a workbook::Book that it holds through a unique_ptr. That pointer is filled in by a maker the first time a file is loaded. As things stand, the editor's call in storeBoxValues would not compile against the abstract book. The tests that build a workbook::Workbook directly would not compile either. So I retype the parameter as const workbook::Book&. The implementation only calls what the interface offers, so its body should not need to change, apart from the include. I include workbook/book.h in the header rather than keeping a forward declaration.

The guard against sheet, row or column being negative or above the int maximum stays as it is. The callers now have to handle a null workbook. The editor takes std::nullopt as the amount, without calling cellValueOf, when there is no workbook yet. The tests should keep pinning the per-cell amounts from cells.xlsx and the refusal of indices beyond the 32-bit range, now read through a workbook::Workbook.